The web oracle program, which plays a table of moments on the headless game and writes the expected pictures and sounds for the web page to match, builds its own copy of the composed frame and its own game start-up. The real-window tests have a separate frame composition of their own, and the two already differ: the oracle's version leaves out things the other draws, such as an open submenu. I want every test tool to share one composition of the frame and one way of starting the game, so the page is checked against the same picture the other tests use. The oracle's main loop should also be shorter and easier to read.

Today `Frame()` in the oracle builds the picture by hand. It makes a surface the height of the client plus `MenuBarHeight()`, draws the bar into a strip and copies it to the top, and copies `headless::WindowPicture()` under it. It then lays an open drop-down at its own top and a dialog at its top plus the bar, since dialog coordinates are in client space. Finally it turns each pixel into RGBA bytes with alpha 255. `main` starts the game itself with `headless::Reset(1000)`, `StartUp()`, `SetActive(true)` and a `Pump()`.

The real-window harness has its own `HeadlessFrame`, which also draws the cue strip under the client and an open submenu. So two compositions of one frame have already drifted apart, and the oracle's is the poorer one. I'll have the oracle call the shared composition in `frames.h`, `test::ComposedFrame()`, and keep only the RGBA conversion here. I'll also start the game with `test::StartGame()` from `harness.h`. I still need to check that `StartGame` does the same reset, start-up, activation and pump, with the same value passed to `Reset`. If it doesn't, the oracle's output would change for reasons unrelated to this work. The `Spawn` and `WaitExit` helpers move out of the real-window file into a shared process header, and the settings test switches to it. That part doesn't touch the oracle, but it is part of the same gathering of shared helpers.

Keeping a private copy of the composition in the oracle and fixing it to match is the wrong route, because that is exactly how the two drifted apart. Pictures of moments with a submenu or the cue strip showing may now come out differently from before. That is probably the point, but the page then has to draw the same parts, and that needs a look.

I'll also tighten the key loop without changing what it does. A key ending in `*` is pressed and released once per tick, up to 20000 times, until `sceneHandlers.tickHandler` becomes `PlayTick`. Any other key is held while the picture stays as it was, for at most `kSettleTicks` ticks, and then released. The key name is the word with the star dropped, which I get by taking `key.substr(0, key.size() - repeat)`, where the bool counts as one. `words >> key` never yields an empty word, so `key.back()` is safe. An unknown name still throws from `kKeys.at` and ends the program. Writing both outputs goes through one lambda that uses `sizeof v[0]`, so the PCM is still written at two bytes a sample and the RGBA at one byte a component.

The order must stay exact. Audio before the moment is thrown away first. A sound is the next fifth of a second rendered right after the keys. Only then does the game tick `kSettleTicks` more before a picture is taken. The usage message and exit status 2 for a wrong argument count stay, as does exit status 1 if start-up fails.

To check it, I'll run the oracle on the existing moments table before and after. The `.pcm` files should be byte-identical. The `.rgba` files should match too, except where a submenu or cue strip is on screen. For those I'll confirm the difference comes only from the shared composition, and that the real-window tests still pass on it.